Fighters that hop or jump pick their rising or falling sprite with the same hand-written frame math in several places. I want one shared way to choose the airborne picture from vertical motion and elapsed frames, so each fighter stops re-deriving the cycling logic.

This shared fighter-helper file already gathers small routines such as EndOrClose, EndOrClear and RequestVoiceRoll. Choosing a sprite while airborne is probably duplicated in individual fighter files. The choice works like this: if fighter->motion.dy is negative the fighter is rising, otherwise falling. The pose then cycles through a short set of frames, advancing every N frames. My plan is a helper that takes a small pictures bundle holding a rising list, a falling list and an `every` step count. It picks the list by the sign of dy and indexes with frames / every modulo the list size. Keeping the data in a struct, rather than taking loose parameters, lets each fighter declare its pictures once as a constant.

There are edge cases. A dy of exactly zero counts as falling. If `every` is zero, or a list is empty, the helper divides by zero, so every caller must supply a non-zero step and non-empty lists. Callers also have to pass a frame count that is not negative.

I also reflow the long EndOrClose signature. The per-fighter callers still need to be switched over, and that is probably being done alongside related clean-ups. Tests should check the rising/falling switch at dy below zero and at zero, the cycle timing at multiples of `every`, and the wraparound when a list has fewer than three entries.